DateTime can move by days, minutes and seconds but not by calendar months, so callers have no clean way to step to "same time next month". Stepping by months should keep the time of day, and a day the target month lacks should become that month's last day.

DateTime has addDays, which is simply addSeconds of days times kSecondsPerDay, plus addMinutes and addSeconds. All of them are fixed-length shifts. A month is not a fixed number of seconds, so month stepping has to work on the calendar date. QDate::addMonths already clamps an overlong day to the target month's last day. I will apply it to date() and rebuild the value with FromParts, carrying over hour(), minute() and second(). Hand-rolling month and year rollover and leap-year clamping would only duplicate that logic. The header comment needs to describe the clamping, citing 31 January plus one month landing on 29 February.

The tests should pin down several cases. Going backwards from kSample across a year boundary must land on 2023-12-05 with 14:07:09 kept. Going ten months forward into 2025 must do the same. Clamping must be checked in both directions: 2024-01-31 plus one month gives the leap day 29 February, and 2023-03-31 minus one month gives 28 February.